Every record window in the viewer (name, individual-name, ordinance and the rest) repeats the same chores by hand. Each one wires its link buttons with its own lambda and record-type code, writes each button's caption separately, decodes fields at its own private offsets, and keeps a small Field helper of its own. The offsets and link types therefore live in many places and can drift from the record layouts. I want the windows to take field positions and link targets from the shared record layout descriptions. That way a link button opens and shows exactly what the layout says, and a field that does not fit the record reads as 0 instead of running past the bytes.

Today TLinkedWindow only holds the host and offers Num, OpenLink and NameText. Each derived window, such as TIName and TName, connects every link button to a lambda that calls OpenLink with a hard-coded code like kIndivNameCode and a value from its own Field helper. ShowRecord then sets each button's text again. Field reads through DecodeI32 on record_ with no bound check, and the text and type fields are decoded inline at local offsets. TOevent even carries its own anonymous-namespace offsets (kPlace 12, kCit 16, kIsTemple 20). The layouts in RecordLayouts.h already describe offsets and link codes, so this knowledge is duplicated.

My plan is to give the base window the layout and a pointer to the derived window's own byte buffer. The buffer is a member of the derived class, so the base stores only the pointer, and the constructor comment has to say that the bytes must outlive the window. The base then offers bounded accessors. I32, I16, U16, I8 and U8 return 0 when offset plus width exceeds layout_.size. Text clamps the width to what remains and returns an empty string past the end. A link table keeps the button and offset pairs. AddLink looks up the link code for the offset in the layout and connects the click to OpenLink with the current I32 value. ShowLinks captions every bound button with Num of its field. I look the code up once, at bind time, not on every click. I assert that the field really is a plain link, so neither kNoLink nor kLinkByType is allowed. Owner and parent buttons pick their target from a type byte, so they keep their own click handlers; they only switch to the new accessors. The class needs Q_OBJECT now, and I also add it to TRecordWindow. OpenLink moves out of line, and ReportFailedRead moves below the new code.

Other work follows. Each derived window passes its layout and its own buffer (record_.data() or ordinance_.data()) to the base constructor and replaces its connect lambdas with AddLink. ShowRecord calls ShowLinks, and the windows drop their Field helpers and local offsets. TOevent must now hand ShowDateWindow the address at ordinance::kDate instead of the buffer start. The Coding.h include moves into the shared file, and the shared header now includes RecordLayouts.h. Every other record window probably needs the same conversion.

Tests should pin down several things. An accessor at an offset whose field would end past layout_.size returns 0. Text at or beyond the size is empty, and near the end it is cut to the remaining bytes. ShowLinks captions each bound button with its field's value. A click on a zero link opens nothing, and a nonzero link calls OpenRecordWindow with the layout's code.